When the hole result is showing and "Press any key to continue" waits, a mouse click should only continue to the next turn. Today, with mouse control on, the click also starts a swing, and its release counts as a swing-key release. So the next player's shot can begin or be disturbed without that player meaning to swing.

Today mouseDown, when mouseControl is on, sets keysDown[kSwingSpaceKey] and calls startSwing() before it checks waitingForKey. Only after that does it move waitingForKey from 1 to 2. So a click meant only to dismiss the result also presses the swing key. Later, mouseUp clears the swing key and sets spaceWasReleased, and that release lands in the next turn's swing logic. The keyboard path is being changed to the same rule: while waitingForKey is nonzero, a press only continues and returns. A click should behave the same way.

In mouseDown I check waitingForKey first, advance it if it is 1, and return early. For that case of 2 too, so a click after continuing but before the turn is set up doesn't swing. I need a continuingClick member so the matching mouseUp is swallowed as well; otherwise the late release would still set spaceWasReleased in the new turn. The fly-by branch above it stays as it is. A test should click during the wait, release after turnChange, and check that no swing started and spaceWasReleased was not set. A click after that should swing as before.